The HTTP server answers slowly. Each response seems to wait about 40 ms before it arrives. When a client keeps several connections alive, requests on the other connections stall until a connection goes idle. Responses should come back promptly, including under modest concurrent keep-alive load.

Today the HttpServer constructor sets only the payload limit and the keep-alive count, and then registers dispatch for every path. httplib sends headers and body in separate writes. With Nagle's algorithm on, the second write waits for the peer's delayed ACK, and that adds roughly 40 ms to every answer, so I turn on TCP_NODELAY. The second problem is the pool. A kept-alive connection occupies its worker until the connection goes idle, so if a client holds more connections than there are workers, the extra requests queue. I give httplib a factory for its task queue that creates a ThreadPool with 32 workers. httplib owns the returned pointer, which is why the factory uses a raw new.

More workers means more threads reach the database at the same time. The database layer is also starting to cache prepared statements in a map keyed by their SQL text. That map and the statements in it must only be used while Database::mutex() is held, and I should confirm that every caller takes it. A test should check that response latency stays well under 40 ms. It should also check that more concurrent keep-alive clients than the old default worker count are all served.